A new `vexofont preview` command is being introduced to draw a text as each printer station would print it. The man page test only checks make, show, dump and check today. Preview's options should be held to the same rule, so the man page cannot leave any of its options out.

This test file keeps a table, kCommands, that pairs each command name with its option table. It also gathers each command's --help output by running it in process with RunInProcess. The test VexofontPageHasEveryOptionOfEveryCommand then loops over the commands and checks that the vexofont man page lists every option word. Preview is now routed by main and has its own RunPreviewCommand, but this test doesn't know about it yet. Nothing would notice if the man page left preview's options out.

The smallest fix is to include the preview command and options headers, add {"preview", &kPreviewOptions} to kCommands, and add the matching --help run to the list of outputs. That list is indexed by the same position c as kCommands, so the new entry has to go at the same position in both, in the same order. Otherwise outputs get compared against the wrong command's table. kPreviewOptions probably follows the same OptionTable shape as the others, which is worth a quick look. The man page itself probably needs preview's options written into it for the test to pass.